The Auto-find unit tests depend on the window's header only to get its list of line baud rates. That ties the pure detection logic tests to the UI layer. The tests should stand on their own against the autodetect logic, with no window code involved, while still checking the same found-rate mapping against the window's real rate list.

The test file pulls in AutoFindWindow.h for one thing: velt::test::kCombtEntries, the combo-box baud list that FoundRateIsTheFirstEntryWithThatNumber passes to FoundBaudEntry. Elsewhere the window's handlers are moving out of the detector tests and into a separate UI test, and those tests now use an owner built on the pipeline instead of the window. So this logic test should not reach into the window either. I could move the list into a shared support header. But only this test needs it, and a local copy in an anonymous namespace keeps the dependency out. The catch is that the copy can drift from the window's list. A short comment saying it mirrors the window's list flags that risk.

The copy has to match the existing expectations exactly. It holds twelve entries: 300 at index 0, 9600 at 5, 56000 at 9, 57600 at 10 and 115200 at 11. The 43000 entry sits at index 8, ahead of 56000. 0 and 14400 must still find nothing. I also add the std::string and std::vector includes the file used to get through the window header. The remaining assertions, including the ones on entries that are not numbers, stay as they are.